Data files that store their own offsets compress poorly as deltas today. Archives with a table of 32-bit piece offsets, and images with pointers meant for a fixed load address, are examples. When an early piece grows, every later offset changes by the same amount. The plain delta then has to spell out each changed word. The code-aware delta should recognise such files, including ones whose offsets carry a nonzero base address, and encode those shifted offsets cheaply. It must still rebuild the result exactly. This matters because these files are common and change in exactly this way between versions.

The code-delta path already handles executables whose layout the layout reader can parse. A file the reader rejects gets the plain delta, and the existing test confirms that behaviour. An archive that is only a table of offsets followed by its pieces has no header to read. Every pointer past a grown piece changes by the growth. The copies line up, but the words inside them differ, so the plain delta pays for each one. What is missing is a way to treat such a file as a single data range at the address that turns its values into file offsets plus that address.

I want to infer that address from the copies the matcher already made, not from a header. A word that went from v to v + d inside a copy, where some copy moved its bytes by d, implies a range of addresses at which v would land inside that moved copy. The address most words agree on wins. Trying 8-byte and 4-byte words covers both pointer widths. Capping how many copies count per shift and how many words are examined keeps the cost bounded. Files under some minimum size are skipped, because a vote over few words is unreliable.

The test should build an archive of 2000 pieces. In the result, every 40th piece (those with i % 40 == 7) gains a few bytes of its own, and the piece contents are distinct pseudo-random letters so copies are unambiguous. It should run this twice, at address 0 and at 0x10000000, so a zero and a nonzero address are both pinned. It should check that forcing code deltas produces the code-delta version, that the result is under half the plain delta's size, and that applying it rebuilds the result byte for byte.